When the start marker cannot be created, the code still passes invalid descriptors to close, both in the constructor's failure path and later in the destructor. A marker that was never created should be left alone: no close calls, no unlink attempts, no stray error codes.

In the constructor, when the marker file fails to open, the fallback branch calls ::close(file) even though file may be negative, then closes m_folder and resets it to -1. Closing -1 only fails with EBADF, but it is still a wrong call and clutters errno and any tracing. I guard that close with file >= 0 and leave the m_folder close as it is, since the folder was opened successfully in that path.

The destructor already checks m_file >= 0 before fstat, but that check sits inside the unlink condition, so anything after it, probably the closing of m_file and m_folder, still runs on -1. Rather than guard each later call, I return early when m_file < 0. That seems right because a valid m_file is only stored on the success path, and failure paths like the one here reset m_folder, so there is probably nothing left to release. I still need to confirm that every failure path leaves m_folder at -1. A test should force the open to fail, destroy the marker, and check that close is never called with -1 and nothing is unlinked.